Above 22050 Hz the tone tool warns either that the frequency plays as about some lower frequency, or that it plays as noise. It tells these apart by whether the computed alias frequency is zero. So an alias that really does fold to 0 Hz would be reported as noise, which is wrong. "Plays as noise" should come only from the phase-precision check. An alias of 0 should be reported as an ordinary alias. The existing warning texts stay as they are.

Today `AliasHz` returns 0 when a second of phase steps reaches 2^23 radians, meaning the single-precision phase is too coarse to make a tone. Otherwise it folds the step into 0..pi and returns a frequency in 0..22050 Hz. `WarnOfMistakes` then picks the alias warning when `alias > 0` and the noise warning when `alias == 0`. The problem is the sentinel. Zero is also a value the fold can produce, when `turns` comes out at exactly 0. In that case a genuine aliasing result would wrongly be called noise. The "no frequency" outcome and the frequency 0 have to be kept apart.

I could pick a different sentinel, such as -1 or NaN. But that only moves the ambiguity, and every caller would have to remember the convention. Making `AliasHz` return `std::optional<double>` and giving `std::nullopt` for the noise case states the meaning in the type. In `WarnOfMistakes`, `alias` becomes an optional too. It is `std::nullopt` when `hz` is 22050 or below, and both aliasing rows already require `hz > 22050`, so they stay inactive there. The alias row tests `alias` and the noise row tests `!alias`.

One subtlety: every row's message string is built when the table is initialised, whether or not the row applies. So the alias message cannot dereference the optional. It has to use `value_or(0)`, or it would read an empty optional for small frequencies and in the noise case. I should check for any other callers of `AliasHz`.

Tests should pin down three things. Exactly one of the two warnings fires for any frequency above 22050. A frequency past the 2^23 threshold still gets the noise text. A normal above-Nyquist frequency still reports its rounded alias.